When recording through the ScreenCast portal, every grab copies the newest frame out of the PipeWire stream even when the region lies wholly on a BGRx stream and the writer could read it in place. That copy should be avoided. The stream's buffer should also not stay held until the next grab, because holding it stalls the stream.

Today ScreenGrabber::grab promises only that the frame views its pixels until the next grab or close. PortalGrabber therefore always copies the region into pixels_. If it lent the stream's buffer instead, that buffer would stay acquired for the whole gap between frames and hold up PipeWire. So the seam needs a way for the engine to say it is done with a frame. I am adding a virtual frameDone with an empty default, so grabbers that copy need no change. CaptureEngine::captureFrame calls it right after writeFrame, whatever writeFrame returns, and also on the bad_alloc path.

PortalGrabber releases in frameDone, and also at the start of grab and in close, so a frame it lent is never leaked. In this file, FakeGrabber records frameInUse from a successful grab until frameDone. The new engine test then checks three things: every write, the failing one included, sees a lent frame; no grab begins while a frame is still lent; and nothing is lent once the loop ends.